The rules checker is meant for rule authors and for CI jobs, but nothing tests how it behaves as a program. Nobody checks its exit status, its argument handling or what it prints. It should report each problem as "file:line: severity: message [code]". A warning should fail only under --werror, a file that cannot be read should rank above everything else, and bad usage should print the usage text. --format json should give a parseable list. The shipped rule files must pass even with --werror, so CI can adopt it without noise.

The rule-check library already produces diagnostics with a line, a severity (warning, error or note), a code and a message, and its unit tests cover each fault. Those tests call the library directly, though. The executable decides the exit status, parses --werror and --format, prints paths as they were given, and writes usage to standard error, and none of that is exercised. A CI job depends on exactly those pieces. So I want an end-to-end test next to the existing command-line tests, one that runs the real binary through RunCommand.

For inputs I will not write rule files by hand. I copy a shipped file, Family_6_Model_170_Microsoft_Windows_10.xml, and make one targeted change to each copy. The small helper returns the line number of the change, counted from the newlines before it. That keeps the test tied to real rule files and still lets it predict the reported line. In the first copy, `<Dstate>3<` becomes `0x3`. Validation reads the value with base detection and gets 3, while the power-state checks read it as decimal and get 0. So the expected warning reads "validation reads it as 3 but the power-state checks compare 0 [state-not-decimal]". In the second copy, ruletype `always` becomes `Always`. The run rejects that, and because Reject now records rule.Line as the stop line, the error lands on the line of the rule element rather than on the ruletype line. In the shipped file that is four lines earlier, which I state directly in the expectation instead of pretending to compute it.

The exit codes are the contract. A clean run gives 0. Warnings alone give 0, and with --werror they give 1. Errors give 1. Usage mistakes give 2: no arguments, an unknown option like --strict, or an unknown format like yaml. In those cases standard output is empty and standard error holds the usage line. An unreadable file also gives 2, and it outranks everything else. The case "warned.xml absent.xml" checks both that the warning is still printed first and that the final status is still 2. Running two shipped files with --werror and expecting 0 guards against the checker becoming noisy on real input. For --help I compare the full usage line. For --version I check only the prefix "dormex-rules-check 2.", so a minor bump does not break the test.

I `cd` into the temporary directory before running, so diagnostics show the relative names the user typed, such as "warned.xml:", and not absolute temp paths. I compare only the start of standard output for each case. That pins the first diagnostic exactly while staying tolerant of anything printed after it.

The JSON check runs all three files at once, using the `--format=json` spelling so that the equals form of the option is also covered. The status must be 2 because of the absent file. The output must parse as an array, and every element must have exactly five keys: file, line, severity, message and code. File, severity and message must be strings and line must be an integer. I then reduce each element to "file severity code" and compare the whole sequence. The broken file yields one error and then two notes with code rule-file-invalid, probably the run's own follow-up messages about the parse and the validation failing. Pinning that order and count catches regressions in how the run log is turned into diagnostics.

Beyond this test, the build needs to pass DORMEX_RULES_CHECK_EXE into the test target, and the test file needs nlohmann::json available. Both are probably already wired up alongside DORMEX_SOURCE_DIR, but I still need to check.